The form-file folder scans each read files as windows-1251, filter for .txt/.TXT names, and fill in the totals and status themselves, and these copies can drift apart. The folder-scan helpers should offer these shared steps once, so every form scan reads, filters and reports the same way.

Today the folder-scan header offers only `folderScanParams` and `formFilesScanResultSchema`. Each form-file scan has to read a file's bytes and convert them from cp1251 to UTF-8 on its own. It also decides on its own whether a name ends in .txt, and writes totalScanned, totalMatched, status and error into the result metadata itself. The new shared walker in FormFilesScan needs all three steps, so they belong next to the schema helper. Then the metadata keys stay identical to the fields that schema declares. `readCp1251FileAsUtf8` returns empty text when the file cannot be opened, instead of throwing. The walker already catches reader failures, so an unreadable body should not abort the scan.

The extension check uses `path.filename().extension()`, so a leading-dot name like ".txt" has no extension. The comparison is exact bytes, so ".Txt" is rejected; I document that on purpose. `finishScanResult` writes `error` only when it is non-empty, then returns a copy. The header needs <cstdint> and <filesystem>. Tests should pin the extension cases, the missing-file empty result, and that `error` is absent when empty.